The program-parts aggregate hands the traffic engine to two of its members, the engine-side parking traffic and the engine lifecycle, before the engine has been constructed. They are declared above `tick` and receive a reference to it during member initialisation. This works only as long as nobody touches the engine that early, and it breaks the rule that each member refers only to members above it. I want the construction order to be honest so a later edit cannot quietly use a half-built engine.

Today `parkingTraffic` and `lifecycle` are built with `tick` as a constructor argument, even though `TrafficEngine tick` is declared further down in the struct. Members initialise in declaration order, so each gets a reference to an object whose lifetime has not yet started. The comments admit this ("refers to the engine, which is made further down"). The cycle is real: the engine sends through `liveLink` and places aircraft through `parking`, and both of those call back into the engine through these engine-side parts. So I cannot just reorder members. Instead I construct the two parts without the engine, `EngineParkingTraffic{readers, traffic}` and `EngineLifecycle{safety}`, and connect them in the constructor body with `lifecycle.attach(tick)` and `parkingTraffic.attach(tick)`. At that point every member is fully built. I also replace the old comments with one at the top of the member list stating the rule and the one deliberate exception.

The two classes need an `attach` method and must store a pointer instead of a reference. Anything they do before attach, such as a callback fired during construction of `parking` or `liveLink`, probably has to be guarded or asserted against. I still need to check whether those constructors call back at all. The attach calls come before the reset registrations. A test should pin down that an unattached part does not dereference a null engine, and that after construction, parking placement and client-disconnect removal both reach the engine.